The helper that writes a whole byte buffer to a file descriptor, looping until everything is written and reporting success, is private to one source file. Other code that needs the same full-write behaviour cannot use it and would have to duplicate it. It should be shared.

Today `writeAll(int fd, std::string_view bytes)` sits inside the anonymous namespace, next to `kTemporaryMark` and the temp-file helpers. It calls `::write` repeatedly until `bytes` is empty and returns a bool, so nothing outside this translation unit can link to it. I want to reuse it elsewhere rather than copy the loop, since copies of partial-write handling tend to drift. The simplest fix is to move the definition out of the anonymous namespace, next to `openPlainFileForReading` and `throwUnableToWrite`. The body stays exactly as it is. The anonymous namespace then opens after those functions, still holding `kTemporaryMark` and the temp-file opener.

With external linkage, the header that declares the other file helpers needs a matching declaration. I also still need to check that no other translation unit defines a `writeAll` with the same signature, which would now clash at link time. A test should pin down that a large buffer is written completely and that the function returns false when the descriptor cannot be written to.